The printing benchmark compares each PDF our reports produce against a "bare" QPdfWriter run that is supposed to write the same texts. Today that baseline is hand-assembled and does not match: invented filler lines for the booking form, a hand-picked column list for the sale reports, Letter pages at one font and size, with rows spread evenly across pages. The comparison therefore says little about our real overhead. The baseline should write exactly the texts our layout places, at their places and in their fonts, on the same pages, so the gap means something.

Right now each case in this benchmark builds its own QStringList for the bare writer. The department list joins each code and name with four blanks. The sale reports walk the rows of "frxDBDataset" and pick eleven column names by hand, two blanks apart. The booking form queries View_saletour for Recvdes and Amount, then adds the title, the docno and 24 made-up lines meant to stand in for the head block, footer and signatures. barePdfMs then draws these lines on Letter at 300 dpi in Waree 10, splitting them evenly over the page count it is given. None of that is what our renderer actually writes. The page size, fonts and positions differ, and the booking form's texts are partly invented, so the "limit" is not a limit of the same work.

The cause is that the baseline is rebuilt from data instead of from the laid-out result. The laid-out printing::Document already holds every text with its place, family, size and weight, plus the page layout. So barePdfMs should take that Document and draw each text straight where it sits, on as many pages. It should still skip our layout, measuring, alignment, clipping, frames and pictures. The shared helper changes accordingly, and masterLines reduces to masterRows, which only counts the master band's rows for the result label.

I could have kept the line lists and just fixed the page size and font. But that keeps the hand-picked columns and the filler, and it would drift every time a report design changes. Calling printing::layoutReport once per case, outside the timed lambdas, gives the exact texts at no cost to what is measured.

In the sale report function, I take rows from bench::masterRows(*outcome->job) rather than the hard-coded "frxDBDataset" lookup, and keep the Document in a std::optional. Pages come from laidOut->pageCount() instead of a separate local. The "nothing to report" exit now fires when there is no laid-out document or when rows is 0. For the department list, the codes/names loop no longer builds lines. I call layoutReport on list->job and exit with its error() if it fails, since the bare figure would be meaningless otherwise. The page count in that result label still comes from the render. For the booking form, the View_saletour query and filler go away. If layoutReport fails there, I pass 0 as the limit rather than abort, because that case is optional and already guarded by the large database being present. This needs <optional>, and I'll put the QFileInfo include back in order. The header comment should say the bare writer writes the same texts on the same pages.

The reports benchmark uses masterLines and the old barePdfMs signature too, so it has to move in step. It should count rows with masterRows and keep a laid-out Document from the first run. It should pass 0 as the bare figure when layout fails, and its "rows" label should come from the count.

To check the change, the bare PDF should end up with the same page count as the real one for each case. Extracting text from both files should give the same strings. The row numbers printed in the labels should equal the master source's row count, and a failed layout should give a clear message or a zero limit, never a crash on an empty optional.